When a list jumps by a page or more, for example when a scan's list leaps far ahead, the newly shown area should be redrawn in full. Right now only the cells written since the last paint are tracked for redrawing, so after such a jump the view can be painted partially. The whole viewport should repaint whenever the list jumps that far, whatever cells were written.

ListView keeps a region, toRedraw_, of cells written while the list shows. dataChanged adds to it and asks the viewport to update that region. paintEvent and scrollContentsBy both clear it. After a small scroll, Qt moves the existing pixels and exposes only a strip, so tracking written cells is enough. After a jump of a page or more, nothing that was on screen is still visible. The redraw must then cover the whole viewport, and toRedraw_ should report that, not the single cell a caller writes afterwards.

In scrollContentsBy I'll record the header offsets before calling the base class and compare them after. I use horizontalHeader()->offset() and verticalHeader()->offset() because dx and dy count rows, not pixels, when scrolling is per item. If the horizontal shift is at least the viewport width, or the vertical shift at least its height, I set toRedraw_ to the viewport rect and call viewport()->update(). Exactly one page counts as a jump, so the comparison is >=. I need std::abs from <cstdlib>. The test should scroll far, to position 25, write one cell, and expect the next paint to cover the full viewport rect. The existing one-row scroll case should still repaint only the written cell.